The back-test report says only how often the kept results hit and how that compares with the share kept. It gives no sign of whether a single condition differs from random killing, and no correction for looking at many conditions at once. It does not say what buying every kept result each draw would have cost or won. There is also no way to set aside the latest draws as an honest check: the same draws that choose the conditions and tolerance also judge them. The report, its tables and its tab-separated export should show all of this, so users are not fooled by tuning to the past.

Today `BacktestSummary` builds three figure lines: what was tested, the result count and share with the hit-rate ÷ share ratio, and the significance text. The condition table has nine columns. The worth columns (杀号率, 误杀÷杀号, 去掉后注数, 去掉后中奖) come from `r.decision.worth` and are filled only when that vector matches `r.conditions` in size. The ratio is formatted with `QString::number(..., 'f', 2)`. The TSV export writes every column for every condition. Nothing here covers per-condition significance, money, or a held-out check.

The core report probably carries the new pieces now: a p-value and Holm p on each `ConditionWorth`, a `moneyRules` and `moneySummary`, a `tested` count, and an optional `heldOut` with `fit` and `check` parts, each with its own decision. This file has to present them. I add two columns, p值 and Holm校正p, after the ratio. I rename 去掉后中奖 to 去掉后保留, since the column counts kept draws. Two check columns go at the end, 检验杀中 and 检验误杀率. Keeping the check columns last lets the export drop them cleanly by stopping at `kCondCheckKilled` when nothing is held out, so I don't need a separate column map. The tooltips grow to match, and they explain the 0.05 threshold in plain words.

The key decision is which decision the tables show when draws are held out. The conditions and tolerance are chosen on the fit part, so the table has to show the fit part's worth. Otherwise the check part leaks into what looks like the choosing evidence. I put that choice in one place, `ShownWorth` and `ShownTolerance`, so the condition model, the tolerance model and this file all agree. For the same reason, 杀中期数 and 误杀率 switch to the fit part's `killedWinners` and `winnerKillShare` when held out. The record's whole-history `killed` would mix both parts. The streak columns stay on the record.

The summary gains several lines. A Holm line is added only when something was tested and the shown worth matches the conditions in size. A money line states price, multiple and prize. With no fixed prize it says the prize is taken from the draw records, with 100000 元 when there is none. A final line gives the fair-return and random-band text. A side-by-side block for held-out runs goes into the export after the summary. It uses one label plus two tab-separated cells per row: which part, period range, draws, kept, hit rate with its 95% interval, p value, cost, wins, net, return rate and random band. I use the core's `FixedText` and `PValueText` rather than `QString::number`, so the screen and the export format numbers the same way as the core's own text. The tolerance model gets the same ratio formatting.

Edge cases to handle: with `tested` at zero, both p columns read 无. A part with zero draws shows "-" for its periods, so it never indexes `r.draws` with a count of zero. The p value row reads 无 when `resultCount` or the part's count is zero. An absent return rate reads 无. The check cells return empty unless held out and the worth sizes match, so they only read `check.decision.worth[i]` when the fit part's worth matches the conditions in size. I assume the check decision has the same condition count as the fit; that still needs a look in the core.

Tests should pin down the following. The export header has eleven columns without held-out draws and thirteen with them. `HeldOutRows` is empty without held-out draws. With held-out draws, 杀中期数 shows the fit part's count, not the record's. The check cells are empty when nothing is held out. Both p columns read 无 when nothing was tested. The Holm line appears only under its stated condition.